Listing a publisher's destination bucket stops too early. The count is capped at the installer's defaults. A game published in small blocks holds far more keys than an installer ever lists, so publishing to a large destination fails. The listing should still be bounded, with limits sized for a whole destination.

Right now listar_remoto builds its CuentaDeListado from a default-constructed LimitesListado. Those are the bounds the installer uses. Each loop iteration calls cuenta.otra_pagina(), and on failure it returns a "listar el destino" error. That is fine for an installer, which lists one release. A publisher lists its entire destination under the prefix: both clients' blocks plus leftovers from every release. That can run to millions of keys, so the installer's limits cut a legitimate listing short. I don't want to drop the bound entirely, because a store that keeps sending pages or keys still needs to be stopped. So I'll set explicit fields here: 10,000 pages and 10 million keys.

This leaves the installer's defaults untouched. I'd rather not raise those globally, since the installer's tighter bounds still make sense for what it lists. I should check that LimitesListado supports designated initializers with fields named paginas and keys, and that the key count isn't narrowed into a smaller type. A test should check two things. A listing above the old default key limit must succeed. A listing past the new page cap must still fail.